The helpers that turn Jet table metadata into engine column and index definitions are hard to read. They lean on one- and two-letter names (v, b, s, c, d, ix, def, ic). In indexDefsOf this is worse: c means a Jet column while other code uses it for a ColumnDef, and def is a Jet table definition. Rename these locals and parameters so each one says what it holds, and match the descriptive style being adopted in the neighbouring engine sources. Behaviour must not change at all: the same columns, sizes, flags, properties and indexes come out.

Right now propertyTrue and propertyText take a jet::Value named v and unpack it into b, i or s. columnDefOf takes a jet::Column c and builds a ColumnDef d. indexDefsOf takes a jet::TableDefinition def and walks logical indexes (li), physical indexes (pi), index columns (ic) and resolved columns (c), building an IndexDef ix. The logic works. The trouble is the names. In this file c is a Jet column and d is the engine definition, but in the table-dataset code nearby c is a ColumnDef and t is a TableInfo. Someone reading these translation helpers must keep two vocabularies apart, and single letters don't help.

Other files are getting the same cleanup. The property encoder now uses property and value, and bindValue uses statement and value. So I want one convention across all of them: value for a jet::Value, flag and text for the unpacked bool and string, jetColumn for a jet::Column, column for the ColumnDef being built, and definition, index and indexColumn in indexDefsOf. Prefixing with jet only where both kinds of column sit side by side seems clearer than renaming the engine side to something like columnDef. The engine side is what the rest of the code calls a column.

I thought about doing a full sweep and renaming li, pi and i too. For now I'm keeping li and pi, since the logical/physical pairing is a Jet term and they sit right next to the explanatory comments. i also stays, as the obvious integer case. The goal is a pure rename. Also, index.primary's condition gets longer once def becomes definition, so it needs to wrap differently. I'll keep the exact same boolean: li.isPrimaryKey() and (pi->isRequired() or the table type is not kSystemTable). The formatter will lay it out over several lines, and I must check that no parenthesis moves.

Careful points: renaming ix to index must not shadow anything else called index in this namespace. It is a local inside the loop, so it should be fine, but I'll check the file compiles without shadowing warnings. The move into out, the early continue for '.'-prefixed foreign-key indexes, and the complete/break path on a missing column must all keep pointing at the right variables. In columnDefOf, the switch now runs on column.type, and it must still fall back to JetType::Binary for unknown type codes. Text still uses characterLength(), Binary still uses the raw length, and everything else uses jetFixedSize. autoNumber must still require the Long type. AllowZeroLength must still be set only when the property exists.

Nothing outside this file depends on these parameter names. The functions live in an anonymous namespace or take positional arguments, so callers need no change. In the same pass, the dataset code and the catalog tests move from jet_errors.hpp to messages.hpp and the msg:: names. That belongs to the sibling files, not this one.

No new behaviour needs tests. The existing catalog and import tests should pass unchanged. A good test to keep in mind is one that imports a table with a primary key, a foreign-key relationship ('.r' index) and a text column with Required, AllowZeroLength and DefaultValue properties. It should check that the resulting ColumnDef and IndexDef values, including the descending flags and the system-table primary-key rule, are identical before and after.